A task running on a pool worker cannot reliably hand new work to the same pool: it can hang, because the worker holds its own lock for the whole run while the pool hands out work under its queue lock. Also, a task that a worker accepted just before being stopped may never run. Both should work: nested submission without hanging, and every accepted task runs.

Today TaskManager::run takes its own lock once and keeps it through current->run() and the delete, releasing it only after task is cleared. QueuedThreadPool::assign walks the managers under the queue lock and calls isFree and set_task on them. So a task that submits work takes the queue lock while its worker's lock is held, while another thread in assign holds the queue lock and probably needs that same worker's lock. That lock-order inversion can deadlock. The loop also tests only running, so a task stored just before a stop is skipped, probably never run or deleted.

I will release the worker lock around the run and the delete, then take it again to clear task before workerFreed. task stays non-null during the run, so the worker still counts as busy and assign will not hand it a second task. Making the pool lock the worker less would not help, because the task itself still takes the queue lock. The loop will continue while running is set or a task is pending. The comment in assign has to say that a worker's lock is held only briefly, and the one on TaskManager must stop saying that the worker holds its lock while the task runs. Tests should cover a task that submits to the pool while assign runs on another thread, checking it finishes without hanging, and a task set right before stop, checking it still runs and is deleted.